The sources are formatted inconsistently. Some files put project headers before the standard library headers and some do not. Short functions are split across several lines, and wrapping and comment alignment vary. We want one consistent style across the geometry and recognition code so that diffs stay small and reviews focus on behaviour.

Right now the stroke analyser source includes its own project headers first. After those, separated by a blank line, come algorithm, cmath, cstdint and string_view. Dist is a one-statement function written over four lines. The geometry headers and test fixtures follow the same project-first include order, and several long calls and lambdas are wrapped by hand. The fix is to apply one formatting convention everywhere: standard headers first in their own sorted block, then project headers. Single-statement functions collapse onto one line, and long argument lists wrap to the open parenthesis. Each file keeps its own header as the very first include, which is what the analyser already does.

Reordering includes could expose a header that depends on something included before it. I should check that each header still compiles on its own, probably by building every translation unit. Every edit is meant to be whitespace or ordering only, with no change in behaviour. The existing tests should pass unchanged, and no new test is needed. I'll rely on the build, the current test suite, and a formatter check in CI to keep the style from drifting.